In-place caption editing in the list view has no tests, and at least one path to it is broken. A slow second click on the current item never opens the editor, even with no Shift, Ctrl or Alt held. Rebuilding the control's window while an editor is open, or destroying the control, should cancel the edit quietly and leave focus on the control. I want editing to start, accept, cancel and be refused reliably in every view, including the icon view, and I want tests that pin this behaviour down so it stops regressing.

Today the list view can edit a caption through F2 or a slow second click. It exposes the editor through `IsEditing` and `EditControl` and asks `OnEditing` and `OnEdited`, but the list view tests don't cover any of it. In `HandleLButtonDown`, `FEditPending` needs `shift.Empty()`. The shift state built for a mouse press includes the pressed button itself, so that test is never true for a left click, and the slow second click can never arm an edit. The fix is to check only for the Shift, Ctrl and Alt keys, so that a plain click qualifies while a modified click still doesn't.

The second problem is the window lifecycle. When the control recreates its window, the editor is a child, so its window goes first. Its loss of focus during that teardown could be taken as an accept. Then the host comes back with focus nowhere sensible. I want `CM_RECREATEWND` in both `TCustomListView::WndProc` and `TCustomTreeView::WndProc` to call `FinishEdit(true)` before the default handling runs. That way the edit is cancelled and focus is back on the control before the rebuild. Doing it in each host's `WndProc`, not in some generic `TWinControl` path, keeps the knowledge of "is editing" where it lives.

`TLabelEdit` needs matching care. I add an override of `DestroyWnd` that clears `FOpen` before the edit's window is destroyed, so focus leaving at that moment accepts nothing. Because `FOpen` may now already be false when the host later ends the edit, `Close` can no longer return early on `!FOpen`. It must still hand focus back and hide itself, so the early return goes. I'll update the header comment to say `Close` hides without telling anyone.

The tests should drive real input. The first is a table of cases, each of which types a caption and ends with Enter or Escape. Enter accepts. Escape restores "beta.mp3" and doesn't call `OnEdited`. An `OnEdited` handler can append ".mp3", and a handler that calls `Abort` refuses the new caption. In each case the editor must be the native `LVM_GETEDITCONTROL` window, it must hold focus while open, and focus must return to the list afterwards.

The second test adds 30 items and checks the slow-click path. It waits longer than the double-click time, clicks the current item and runs the app past the double-click timeout. It covers `OnEditing` refusing, with the editor window already present when the event asks. It also checks that `WM_VSCROLL` ends the edit while keeping the typed text and leaves the editor hidden. Deleting the edited item should cancel. Deleting an earlier item should let the edit follow its item, so typing still renames the right `TListItem`.

A third test covers the icon view. It checks that the editor is centred under the label within one pixel and that it grows to both sides as text is typed. A snapshot captures what it looks like. In the tree tests I pin down the two lifecycle cases. Changing `SetBorderStyle` makes a new window while editing, and that should cancel and keep "B". Deleting the tree mid-edit should leave `Edited` empty. The list view probably deserves the same deletion check later. The edge I watch most is ordering: the editor's children-first destruction must never fire an accept.